The case-insensitive prefix check used to match an address's scheme is written out twice, once in the desktop code and once in the program-file address code. The two copies can drift apart. Scheme matching should come from a single shared definition, and the tests should keep confirming which addresses open.

Two files each keep an identical private StartsWithNoCase in an anonymous namespace. It lower-cases each byte of the text, up to the prefix's length, with std::tolower and compares it to the prefix. The prefix is assumed to be lower case already, so "HTTP://" matches "http://" but not the other way round. Because both copies are internal, neither file can use the other's. I want one definition. I'll move the program-file copy out of the anonymous namespace into platform, declare it in the header beside IsProgramFileAddress, and delete the desktop copy. The desktop code then probably picks it up through that header, which I still need to confirm.

Renaming the parameter to lowerPrefix and adding a header comment makes the lower-case requirement explicit. Every call site has to pass a lower-case literal, so I'll check each one. The address tests already repeat the same open/refuse loop twice. I'll fold that into an ExpectOpened helper. It checks both the return value of OpenUrl and whether the desktop's opener was reached, so mixed-case schemes stay covered in both tables.